The end-to-end capture-and-select step drags out a selection once and then trusts it. If the drag lands wrong, a bad selection goes through unnoticed. A good drag also cannot be told apart from a bad one. The step should confirm the selected size from the overlay's magnifier caption and redo the drag when it is wrong. A caption that was misread must never count as a match.

Right now `CaptureAndSelect` moves the pointer to the selection's corner, presses the button, steps across in ten moves and releases, with no check on what the overlay ended up selecting. The magnifier's size caption already states the selection as width, multiplication sign, height. Once the caption text is read through vprobe, it comes back as UTF-8, and I need a strict way to turn that into a `Size`. I'm putting the parser in the bench header next to `PinProbes` so it is a pure function with a unit test. Keeping it out of the display-driving code means it can be checked without a desktop.

The parser has to be strict in both directions. A misread taken as the right size lets a wrong selection through, and a right caption read as another size redoes a good drag. sscanf-style parsing would tolerate trailing text and signs, so I'm writing it by hand. It accepts only digits, with optional spaces around the U+00D7 sign encoded as C3 97, and no leading sign or trailing text. A plain "x" is rejected, and so is the empty string a failed read returns. Each number is capped at six digits, so a longer run gives nothing rather than overflowing. The test should cover what `FormatSize` writes, "0×0" before the first move, a five-digit height read as a different size, and rejections such as a "px" suffix, a missing width and an RGB string.